Reading SQLite files repeats the same open, query, loop, close and error-cleanup code. The error-log reader and the settings reader each carry their own copy. Every new reader copies it again, so cleanup after a failure can drift or be forgotten. I want one shared reading path. Behaviour must stay as it is: the same returned data, the same failure messages, and the connection closed after an error.

Today bFunSqlGetLogsData declares a CppSQLite3DB and a CppSQLite3Query outside a try block. It opens the file, runs "select * from `error`" and walks the rows with atEnd/next, turning datetime, fun and info into LogEntry values. It then releases the cursor and closes the file. On a CppSQLite3Exception it calls SqlText::cleanUp(q, db) and reports through SqlText::fail with "Sql exception: " and the function name. readSetting in the settings code does the same with "SqlException:\n\n". The copies differ only in the query, the per-row handling, the message prefix and the function name.

I'll put two templates in the SqlText header. One opens the path, hands the connection to a callback, closes it, and on failure calls closeQuietly and fail with the caller's prefix and function name. The other runs a select and hands each row to a callback as a const query, using std::as_const, so the header needs <utility>. A callback keeps each caller's column mapping next to its query, rather than returning a generic row container. Because the cursor now lives inside the callback, the catch can only close the connection. So I need to confirm that the CppSQLite3Query destructor finalizes the statement during unwinding, and that textOf can be called on a const query. The missing-file path keeps returning false before any of this. While here, I'll sort the includes.

A test should check three things. Rows come back in order with the right fields. A broken file or a missing table returns false with the same prefix and function name. The file is not left open afterwards.